Lithophane plates today can only get a frame of uniform width. A cylinder used as a lamp shade needs plain bands of a chosen height above and below the picture so it fits the lamp's fittings. A flat framed panel should be able to have rounded corners, a foot so it stands upright, and a tab with a hole so it hangs from a nail. These options are wanted in both the command line and the desktop program.

LithophaneSettings holds frameWidth and an optional frameThickness, and nothing else about the frame. The bands above and below the picture are therefore always as high as the frame is wide. On a cylinder those bands are the whole frame, so their height cannot be set separately. I am adding an optional bandHeight, where none keeps today's behaviour of matching the frame width. I am also adding cornerRadius (0 means square corners) and stand and hanger flags. A plain double and two bools fit the flat-panel extras because each has a natural default. New ValueRange constants go next to the others: the band range starts at 0.01 and the corner-radius range starts at 0. The front ends and the settings bounding then share one limit.

Elsewhere, the bounding has to clamp the new values, and a non-positive or non-finite band height should reset to none. The CLI refuses extras on arc or cylinder shapes, and refuses a corner radius larger than the frame width or the band height. The wedge calibration layout should clear the extras. Tests should check that a band height of none keeps the current geometry, and that each refusal gives its message.